Listing requests to the storage array's REST API carry long filter queries, and libcurl spends over half of the client's instructions per request re-parsing each URL and rebuilding the request line a character at a time. I want plain HTTPS GET requests to reach the server with exactly the same request line as today, but without that per-character cost. Nothing else may change: cookies still match by path, redirects are still followed whenever the session asks for that, and any URL that libcurl would alter or refuse must behave as it does now.

Today sendRequest calls prepare, which hands the whole URL to libcurl through CURLOPT_URL. libcurl parses it and then writes the request line again through its own printf. For the long filter queries of a listing, that work is most of what the client does per request. libcurl already has CURLOPT_REQUEST_TARGET, which puts a given string on the request line as it is. So for URLs where libcurl would send the target unchanged anyway, I can hand the path and query over directly and keep the query out of the URL that libcurl parses.

The hard part is deciding which URLs qualify, so that the request line is byte for byte what libcurl would have built. I'll write a helper, verbatimTarget, that returns the offset where the path starts, or npos. The URL must begin with https://. Plain http is excluded because it may go through a proxy, which wants the absolute URL on the request line. The first of '/', '?' or '#' after the scheme must be a '/'. There must be a '?' with something after it. From the path onward, every character must be printable ASCII other than space and '#'. No '/' followed by '.' may appear before the query, since libcurl would collapse dot segments. Anything that fails these checks falls back to the ordinary way. Only GET uses the new way; other methods are left alone.

Cookies are matched against the URL's path, so CURLOPT_URL still gets the URL cut at the '?', and I keep that string in Impl as urlWithoutQuery so it outlives the call. Every request sets all of its options, so the ordinary way now has to clear CURLOPT_REQUEST_TARGET by setting it to nullptr. Otherwise a fixed target from the previous request would leak into the next one.

Redirects are the awkward case. libcurl would send the same fixed target again to the new location, which is wrong. So on the fixed-target way I turn CURLOPT_FOLLOWLOCATION off. That means the transport has to remember whether the session wants redirects followed: a followRedirects field, set in setFollowRedirects and cleared in deinit, because a new handle does not follow them. On the ordinary way, prepare sets FOLLOWLOCATION from that field each time. In sendRequest I loop. If the fixed-target transfer succeeded, following is on, and CURLINFO_REDIRECT_URL gives a location, I reset the exchange and send the GET again the ordinary way, and libcurl follows the redirect itself. Repeating a GET changes nothing on the server, so this is acceptable. The header slist is rebuilt on each pass, and the handle's pointer to it is cleared after each perform, as before.

Another approach would be to drop FOLLOWLOCATION entirely and follow redirects by hand. That would mean redoing libcurl's handling of relative locations, method changes and redirect limits. Falling back once to the ordinary way reuses all of that.

Tests need the test server to record req.target, plus a route for arbitrary /target paths. A GET to /moved?q=1 with following on must end at /echo with the final answer's headers. With following off, it must report 302 and the first stage's headers. The cookie and credential test should use a URL with a query so that it exercises the new way. A broader test should check, for a range of URLs, that the request line matches what libcurl makes of the whole URL, or that nothing is sent when libcurl refuses the URL. That test probably needs curl.h to compare against libcurl's own behaviour.